The pixel probe's point search has two problems. First, any pixel that differs from the background counts against the line, so a grid line of another colour crossing the curve is reported as a crossing and the point is not trusted. Second, it accepts only pixels of exactly the line colour, so a line a few steps off that colour, or with anti-aliased edges, is missed or placed off its middle. The search should look only at the line colour, within a tolerance the caller chooses, and let near-matching edge pixels pull the middle in proportion to how close they are.

Today GetAPoint returns 1000 for the Crossed scene, where a grid line of a different colour runs through the curve. It takes that foreign line for a second curve, which is wrong: only lines of the curve's own colour can confuse the trace. The SameColourCross scene should still give 1000, because two curves of the line colour really do cross there. So the fix is to make the search measure each pixel against kCurveRef and ignore anything outside the tolerance. A simple "not background" test won't do, since that is exactly what catches the grid line.

I'm adding a tolerance argument to GetAPoint. A pixel within the tolerance counts, and its weight grows as it gets closer to the line colour, so the middle of a run becomes a weighted mean of the pixel centres, not just the midpoint of the run. With tolerance 0 only exact matches count, which keeps the existing cases stable. The tracer's linePoint host call already takes an extra int, probably so it can pass this tolerance through; its callers still need checking.

For the test I'm building a white picture with two rows of near-blue. Row 60 is 3 off the line colour and row 61 is 20 off. At tolerance 0 the search finds nothing (status 0). At tolerance 3 only row 60 counts, so the point lands at that row's middle, -908 twips. At tolerance 40 both rows count, with weights 38 and 21, and the middle moves to -913. This checks the cutoff, the edge case where a pixel sits exactly at the tolerance, and the weighting. The Crossed row now expects status 1.